When the sound server goes away during a game while the audio device is held, every later sound is silence. Sound comes back only after the device is let go, which may be long while a game keeps it. Each new play should retake a device that has been lost, so sound returns at once.

Today ResumeToPlay only gives up the device first when it is the silent fallback and nothing is playing on it. Then Resume takes it again. A real device that SDL loses while we hold it is not caught by this. SDL keeps it open, reports it as stopped, and mixes into nothing. running_ stays true, so Resume does nothing and the silence lasts until the idle timer suspends the device. With a long idle delay during a game, that can be a very long time. I want to record SDL's device id when StartDevice opens the device. A lost check can then ask SDL_GetAudioDeviceStatus whether that device is stopped while we are running. HoldMixingAtStart can use the stored id instead of looking it up again.

On a lost device, anything still "playing" is heard by nobody. I halt all channels before suspending, so their end notices fire and nothing waits forever. Then Resume retakes the device. I can't simply wait for playback to end as the fallback path does, because a lost device may never drain. The lost check should be public, so tests can observe it and users can ask whether output is silent.

A test can point the disk driver at /dev/full so writes fail and SDL reports the device lost. It should wait for the lost state and check that the device still counts as running. Then it restores the real file and plays again. It should see that the device is no longer lost, that the tone plays, and that about its full length reaches the disk.